Reading extended attributes has two problems. If an attribute is removed between the moment its size is asked for and the moment its value is read, the caller gets an errno back instead of the documented "nothing once it is removed". If a value is empty when its size is first asked for and then grows, the result can be a run of zero bytes instead of the real value. Listing names and reading values should behave the same way in these cases: a missing attribute reports nothing, an empty value reads as empty, and growth in between leads to a retry.

Right now `attribute_names` and `attribute_value` each run their own loop. Each first asks the system call for a size with no buffer, allocates a string of that size, calls again to fill it, and loops on ERANGE. The two loops have drifted apart. `attribute_names` returns early when the size is zero, but `attribute_value` makes the second `fgetxattr` call even when the buffer has zero size. A zero-size call is itself a size query. If the value grew in between, that call returns the new size rather than ERANGE, and the string is resized to that size over zeros. The special errno is also only checked on the first call. ENODATA from the second `fgetxattr`, which is exactly what happens when the attribute is removed between the two calls, is returned as a failure, which goes against the function's own comment. The same is true of ENOTSUP from the second `flistxattr`.

I want one helper, a template over the pair of calls, that does the size query, skips the fill call when the size is zero, resizes to what was filled, retries on ERANGE, and otherwise returns errno. Each wrapper then maps its own "absent" errno after the fact: ENOTSUP becomes an empty name list, and ENODATA becomes `std::nullopt`. Because the mapping is applied to the helper's result, it covers a failure from either call, and that closes the removal race. I could patch the two loops in place, but then both would have to carry the same zero-size guard and the same errno check on the second call, and the gap that caused this would stay open.

The helper returns `std::expected<std::string, int>`. For values, that has to be moved into the optional-bearing expected, with the error passed through unchanged. Names keep their trailing NULs because the bytes are returned as filled. Callers such as `split_names` should see no difference apart from the fixed cases, though I still need to check how the callers treat a nullopt value in the middle of a copy.

Tests should check these cases: an attribute with an empty value reads as an empty string, not as nullopt and not as padded zeros; a missing attribute reads as nullopt; a file system without xattr support lists no names; and ERANGE triggers a retry. The race itself is hard to provoke, so a test that fakes the getter could check that ENODATA on the second call still yields nullopt.